The expression-engine test helpers still bind their pools to the solver's full build data. That data drags in constant and reference pools, random-generator and statistics pointers that the compiler no longer needs. The tree, evaluator and build code now compile against a slimmer compile context. The test header has to follow: its pools and its postfix `compile` helper must work against that context and stop naming the old solver data type. Otherwise the tests stop building, and they no longer reflect how the engine is actually wired.

Today the test header includes `SolverData.h`. Its `Pools` struct owns evaluator, constant, reference and instruction lists and points a `SolverData<T>` at all four. The `compile` helper sizes an evaluator from a postfix list and takes a `SolverData<T>&`. Elsewhere `Evaluator::init` and `trimCode` now take `CompileContext<T>&`, and `ExpressionTree` is built and rebound over `CompileContext<T>*`. The other build fixture no longer wires constant or reference pools, so the test doubles no longer match the signatures they feed.

The fix is to swap the include to `CompileContext.h` and make `data` a `CompileContext<T>`. The instruction list's element type becomes `CompileContext<T>::Routine`. The constant and reference lists go away, because nothing sets those pointers any more; only the evaluator and instruction pools stay bound. The `compile` signature moves to the new context type. I could keep `SolverData` around as an alias, but the rest of the engine has moved, and a half-migrated test header would hide real mismatches. The other fixture also sets `pLog`, while this one never did, so `Pools` does not gain one here.

Nothing else in this header should shift: the token makers and the counting loop in `compile` stay as they are. The existing tests should still pin down that `compile` reports every token as taken. They should also cover code trimming through the instruction pool and the evaluator results now that the pools shrink. Any test that touched `constants` or `references` on `Pools` probably needs a look.